The hub description tests hold a case that has nothing to do with reading a description. It checks how a simulated unit docks on the clock: it returns after flashing, is taken away, and the next unit arrives with fresh flash. That belongs with the simulated hub's other fault tests, which are growing into their own set. I want the description test file to cover only what a description says, so readers know where to look for each kind of behaviour.

The last test in this file, SimulatedHub.DockingTakesUnitsAwayAndAttachesTheNext, builds a SimulatedSensorHub on a VirtualClock. It gives the hub a flash-mode config with 0x400 bytes of 0x00, a returnDelayMs of 500, and dock faults of remove after 5000, next after 3000 and two units. It then drives SimDevice directly with an erase of block 0 (0xC2) and a finish (0xC4). It steps the clock and checks ModeOf and unit() at each step. Finally it checks retiredUnits and that the second unit is the last. None of this touches the description parsing that the surrounding HubDescription tests exercise. Its only link is the comment's mention of the flash the description gave, so it sits in the wrong file.

The simulated hub tests elsewhere now hold the per-fault checks. These include flash entry ignored, no return, unplug after a transfer count, stuck pages and the seeded failure rate, all built on HubBench. Docking is a fault of the same kind, so I am taking it out of here. The remaining HubDescription tests end with the refused oversized flash file, and the namespaces close as before.

What I must not lose is the timing this test pins down. The unit is absent at 499 ms and in application mode at 500 ms. It is still present at 4999 ms after that and absent one tick later. The next unit appears 3000 ms on. The retired unit keeps 0xFF where it was erased, while the new unit's flash is 0x00. Once the last unit leaves, nothing more comes. I still need to confirm the simulated hub test set covers these exact boundaries before relying on it. If it does not, the case should be rewritten there, ideally through HubBench, rather than dropped.